On the booth's final sharing screen, a guest's finished Facebook or Twitter share is saved in the local database but never reported to share tracking. Emailed and texted shares are reported, so these social shares go missing from the remote share counts. The screen's buttons also look out of place. Print, Done and the share buttons are plain rectangles sized by their text, when they should be large round buttons, all the same size and easy to hit with a finger. Social shares should be reported like any other share, and every button in the row should be round and uniform.

Today, when a share finishes, `recordDoneShare` builds a `SharingModel` by hand. It fills in the type (Facebook or Twitter), the `toField` from the user-name provider, the print path, the media id, the dates and `done = 1`, then calls `save()` directly. That writes the row but skips whatever else happens when a share row is made elsewhere, and reporting to share tracking is one of those things. So the gap comes from a second, hand-built way of creating share rows. I don't want to bolt a tracking call onto this function. I'd rather route it through the one place that already creates share rows and reports them, so the two paths can't drift apart again. The function then only works out the share type and the recipient and hands off.

For the buttons, Print and Done are `QPushButton`s styled by the sheet's padding and radius. I'll make them `RoundButton`s from the custom controls, with a fixed size from `RoundButton::squareSizeFor(QSize(150, 150))`, and give round buttons a smaller font in the sheet. Share buttons come in through `addShareButton`. There I'll apply the fixed size only when the button really is a `RoundButton`, so a plain button from some other caller isn't squashed into a square. `SocialShareButtons` needs to build its Facebook and Twitter buttons as round buttons. The email and SMS buttons that `ShareWindowButtons` installs probably need the same switch; I still need to check that file.

For the tracking test, I'll point `GlimmerlyAPIURL` at a loopback server and keep the booth on loopback. I'll set `IS_INTERNET_RECHABLE` to "NO" so usage tracking keeps its own hits and only share tracking reaches the server. I'll also set the Facebook and Twitter sharing texts and supply a name provider that returns "@guest" for Twitter and "Ann Guest" otherwise. After both shares finish, I expect two POSTs, each with `action` set to trackshare. The requests may arrive in either order, so I'll key the results by `type` and check the message and `to` for facebook and for twitter. The database should also still hold exactly two done rows: type 1 for Ann Guest and type 3 for @guest. That pins down that moving to the shared path neither drops nor duplicates the local record.

For the button test, I'll install both button sets, show the session, and check every `QPushButton` in `ShareButtonRow`. Each one must cast to `RoundButton` and measure exactly 150 by 150. The sorted object names must be exactly Done, Email, Facebook, Print, SMS and Twitter. That catches a missed button and also an extra stray one.

The existing layout test compares the email button's x position to the Done button's, so the order in the row still matters. `addShareButton` keeps inserting before Done. Fixed sizes may widen the row, but the stretches on either side should keep it centred.